Under a locale with a decimal comma, such as Spanish (Argentina), the stock-levels grid shows reals with a dot. After a user types a value into a decimal column, the cell also does not match what the table holds once the page is read again. A cell should show the locale's decimal separator, both in the grid and in the editor. After an edit or a fill-down, it should show the value as the grid's own page read presents it: columns read through a two-decimal conversion are rounded to two places. A reload should then change nothing.

The grid's page read is built from a select list that CargarGrid holds with items separated by "|". separarCampos produces that form: it turns commas into "|" and the placeholder character 0x00e2 back into a comma, so a decimal type's own comma survives. Decimal and currency columns are read as CONVERT(Decimal(10,2),[X]) AS [X], so the server already rounds them to two places. When the user edits such a cell, though, the sheet stores and shows the typed value with whatever digits it had. Re-reading the page then shows something different. To round an edited value the same way, the editing side needs to ask the select list how many decimals a column gets.

I plan a small query, decimalesEnLista(lista, campo). It returns 2 when the list contains the conversion of that exact bracketed column, and -1 otherwise. It has to work whether or not the items have been separated yet, so it matches against a copy with "|" turned back into ",", and it compares without regard to case, because the list may write "decimal" or "Decimal". The column name is trimmed and bracketed. That way a prefix like MINI does not match MINIMO, and MINIMO_DDMM does not match MINIMO. A plain [MINIMO] with no conversion gives -1. The editing code, probably nivelDecimal through its new decimals argument, will use this to round what it stores and shows. The display side separately swaps the dot for QLocale's decimal point.

The editor's parsing probably needs the same leading-number reading that armarPaginacion uses for the page box. So I am moving leadingNumber out of this file's local helpers into core::leadingNumber and calling it from armarPaginacion, which keeps paging behaviour unchanged. The tests should pin down several things. For decimalesEnLista: a mixed list run through separarCampos, padded and lower-case field names, the prefix and suffix non-matches, an unconverted list, and an unseparated one. Beyond that, tests should check that reals display with the locale's separator, and that cells read the same before and after a reload.